The example documents behind the radio group are stored in the app's sources and rebuilt from a compact item tree by a document builder. The command line tool, benches and tests all have to reach into the app's directory to get them. What they get is also the builder's output, not the .alg files as an author wrote them.

I want the catalogue to stand on its own outside the app tree, holding each document exactly as its .alg file reads. Every user should include it from that one place. Its tests should check the real documents, not a builder that should no longer exist.

The catalogue test currently includes the builder header from the app's examples directory and spends most of its length on it. ReadableLine is checked against a table of code values and their expected readable lines, and checked to throw on unknown codes such as "19#x". BuildDocument is checked for each ItemForm (spaced, compact, code-first, and the form with no opening bracket). It is also checked for closing every open block at the end, for per-code overrides, and for rejecting bad indentation or unknown codes. Only after that come the catalogue tests proper. Two of those also lean on the builder. One compares the start of the Euclid document with a hand-written prefix. The other, the dichotomy test, checks that every other document's readable lines equal ReadableLine of their code.

The root problem is that the documents are generated rather than kept. The builder and its override mechanism exist only so that a tree of code values can be turned back into what the .alg files already say. The dichotomy document's unbalanced "TANT_QUE (b-a)>precision) FAIRE" line needs a special override. The catalogue also sits under the app, yet the command line tool, the benches and the conversion tests include it too, so non-GUI code depends on an app path. I would rather keep the document bytes themselves in a standalone examples library. That library has its own include path, and ExampleDocument returns a copy made once, so the identity check in SharedAndDistinctDocuments still holds. That comment changes from "Built once" to "Copied once". Keeping the builder and simply moving it would keep the duplication and the override hack alive.

With no builder, ReadableLine and BuildDocument disappear, and so do all their tests. The dichotomy test goes as well. Its first half only restates one line in a file, and its second half calls ReadableLine. The unbalanced line is now simply part of document 9's bytes. The Euclid prefix test also goes. A spot check of the first few items adds little once the whole document is the file, and each document's conversion is to be checked pane by pane in a separate conversion test. I'll say so in a header comment.

What stays is what a reader of the files can check independently. That means the captions in radio-group order and the item forms each document uses, including document 16 having no "<item" at all. It also means blocks nesting as their code values say, read by the token reader whose comment I trim to drop "independently of the builder". Document 11 must still equal document 10, and document 0 must still differ from document 9. The kDeclarationAndRoot constant probably remains for the remaining tests. kSmallTree goes.

Every other includer needs its include updated to the new location and the includes re-sorted: the CLI sources, the app window and dialog files, the benches, the generator-based tests and the integration tests. The build files need the examples library made a separate target that those link against. That still needs a look. The test-support library gains ReadFileBytes, split out of ReadDataFile. It also gains Cp1252Crlf, split out of ReadDataTextCrlf, so the conversion test can probably read expected pane texts from paths beyond the test data directory. The escape switch there also gets reformatted along the way.

The tests should pin down that the documents are returned verbatim and once: the same address on repeated calls, shared content where two entries share a file, and the item form each file really uses. They should also pin down that nesting derived from code values matches the opening and closing item elements. That way a wrongly copied file is caught without any builder to compare against.